Rendering a report to PDF from the command line gives no feedback. On a long report the command seems to hang while it lays out pages and then while it draws them into the PDF, and a user who gives up has no clean way out. The command should show terminal progress through both stages, as other long commands do, and a cancel should stop it without leaving a damaged output file.

Right now `Finish` calls `LayOutReport(renderer)` and then `SaveReportPdf(renderer.Pages(), ...)` with no progress. Both now take a `TProgress&` that defaults to `NoProgress()`. Layout reports each finished page, and PDF saving ticks once per page drawn. If the progress is cancelled, each throws `ECancelled`. `SaveReportPdf` builds the PDF in memory and writes it only after every page is drawn, so a cancel leaves the file at `out` untouched. All this command has to do is pass the terminal progress from `CommandProgress()` (from cli/TerminalProgress.h) to both calls. I don't go through `RenderReportPdf`, because `Finish` has to report `SourceProblems` between layout and saving.

Edge cases: when `out` is "-" the PDF goes to /dev/stdout, so the terminal progress must draw somewhere other than stdout. I still need to check where it writes. The stage label will then read "stdout". I also need to confirm that the command framework catches `ECancelled` and turns it into a sensible exit status. A test should check that a cancelled run writes no file and that, on a full run, progress hears one step per page in each stage.